Saving an image and saving a sheet report failure in different ways today. `saveImage` returns a bool and hands its reason back through an optional out-parameter. `saveSheet` returns a status enum of its own and also takes an error out-pointer. Callers and tests have to handle each shape separately. I want both save routines to report through the project's common result type, with a status and a detail, like the loading paths already do. Then failures can be checked, explained and passed on uniformly.

Right now `saveImage` returns false and writes its reason into an optional QString pointer. `saveSheet` returns a `SheetSaveStatus` (Saved, OpenFailed, WriteFailed) plus an optional error pointer. Loading already goes through `Result`, `Status` and `outcome()`. So callers like `saveImageFile` have to wrap the bool into `outcome(Status::ImageNotSaved, ...)` themselves, and tests compare against enum values that exist only for the sheet writer. The cause is that the save side never moved to the shared result type.

I will make `saveImage` return `Result`. Its `refuse` lambda becomes `outcome(Status::ImageNotSaved, reason)`, and success returns `Result{}`. `saveSheet` gets the same treatment with `Status::SheetNotSaved`. That means open and write failures collapse into one status, and the distinction lives only in the detail text. I considered keeping the sheet-specific enum and mapping it, but nothing downstream seems to need the open/write split, and a single status keeps both savers symmetric. The header comment needs updating as well, including the include path it cites, which is now `io/safeoutput.h`. `saveImageFile` still has to add path context to the reason, so it should probably keep calling `pathDetail` on the returned detail. I also want to tidy `openSheet` on the reader side so it returns a `Result` instead of an empty-or-reason string.

Every test call site changes. Success checks become `.ok()`. The negative tests in this file assert `!ok()` while keeping their checks that the old bytes survive and no temporary files remain. The sheet failure tests should pin down `Status::SheetNotSaved` with a non-empty detail. The file-size-limit tests read the reason from `detail`.